When the setup program runs as administrator, it goes ahead without saying anything, even though it installs for the current user only. Also, after an upgrade, the hosts it ended come back as children of the setup's helper. That means they run at the setup's raised level and sit inside the setup's process tree, where anything waiting for the setup to finish would also wait for them. The setup should warn first when elevated; if cancelled there, it should end with code 1 and install nothing. Silent installs (/S) should go on as before. Restarted hosts should come back through the desktop's shell. Tests should cover both.

The package tests already run the real setup program and inspect the result. `HostsOf` lists the running hosts of a folder with their process ids and whether they are visible. `UpgradeBringsEndedHostsBackFromTheNewFiles` checks that an ended host returns hidden and gets its tray icon back. Nothing checks how that host was started. Today the helper's `StartAgain` builds a command line and calls `CreateProcessW` itself. The host therefore inherits the helper's token and becomes a descendant of the setup. From a setup run as administrator it comes back elevated, and a caller that waits on the setup's process tree is left waiting on a long-running host.

The fix in the helper routes the start through the desktop's shell and falls back to a direct child only when no shell is available. I need the test to tell those two paths apart. Checking the host's elevation would be the natural idea, but under Wine every program runs elevated, so that check can't separate the outcomes. The parent process can. I'll take a toolhelp snapshot, find the host's entry to get its parent id, then find the parent's entry and compare its lower-cased file name to "explorer.exe". Wine probably runs explorer.exe as its desktop process, so that should hold there too. The lookup returns an empty string when the process or its parent can't be found, so the test fails plainly rather than crashing. A reused parent id could in principle mislead it. I accept that, because a wrong match would almost never be explorer.exe.

The second need is the warning. Because Wine runs everything elevated, a plain start of the setup without /S is already the administrator case, and the test needs no special setup. I'll start the setup with `CreateProcessW` and wait for a visible "#32770" dialog owned by that process. Then I'll read the message text from control 0xFFFF, which is the static text control of a standard message box, and expect "runs as administrator" and "not for every user" in it. Posting IDCANCEL answers the dialog without any input simulation.

After cancelling, the test checks four things. The setup must exit within the wait and return code 1. The default install folder must not exist, and the uninstall record's DisplayName must be missing. Together these show that cancelling really leaves nothing behind, not merely that the dialog appeared.

The other tests all pass /S, so they pin down the other half: a silent install must not stop at this question. If the warning ever fired under /S, they would hang or time out, and that makes the skip rule visible. The file only needs tlhelp32.h added for the snapshot functions. The snapshot handle goes through the existing `OwnFileHandle`, probably because that already maps an invalid handle sensibly.

Outside these tests, the helper needs a way to report whether it runs elevated and a shared shell-start routine. The finish page's "run" choice should use the same path so that a freshly installed host also starts at the user's normal level. The installer script itself has to ask that question, show the message box, and end with 1 on cancel. That script still needs a look to confirm the wording matches what the test searches for.